In the Modbus settings window, typing into the slave address and answer time fields only produces a yes/no verdict on the key. The window code then has to insert the character, honour the selection and place the caret itself, and none of that can be tested. The "both characters selected" case also depends on a single flag rather than the real selection. Typing into these fields should produce the resulting text and caret position directly from the form, for any caret position and selection. The registers field of the read window needs the same behaviour.

Today `SlaveKey(key, allSelected)` and `TimeKey(key)` return a `KeyDecision` with `accept`, a possibly rewritten `key` and `clearFirst`. For the slave address, when `allSelected` is set and the text holds 2 characters, it sets `clearFirst` and treats the length as 0. Any non-Backspace key into a field of 2 or more characters is refused. Everything else goes through `FilterHexKey` with the `Dot` variant. `TimeKey` lets through whatever `IsDigitKey` accepts. The form never touches the text. Where the character lands, what a selection replaces, how Backspace deletes and where the caret ends up are all left to the widget layer, and the tests can only check the verdict.

I want one entry point, `KeyTyped(field, key, selStart, selLength)`. It picks the target string by field, converts it to UTF-32 so positions count characters, and applies the key. Backspace deletes the selection, or the character before the caret. Any other accepted key replaces the selection with the filtered character. It returns whether the text changed and stores the new caret for `caret()`. I could extend `KeyDecision` with a position instead, but that still leaves the splice in untested window code, and `clearFirst` would still be a side channel. Doing the edit in the form also lets the read form's registers field use the same shape. Its own `KeyTyped(key, selStart, selLength)` reuses `RegistersKey` as the filter. With that, `KeyDecision` can go away.

The slave address rules are the ones to watch. "Both selected" now means the text is exactly 2 characters long and `selLength` is 2. In that case the field is emptied and the selection reset before filtering. So a refused key such as 'z' still leaves the field empty, with the caret at 0, and that counts as a change. Selecting one of two characters does not free a slot, so a digit is still refused. Backspace always passes. Out-of-range `selStart` is clamped to the end. A negative or overlong `selLength` is cut to what remains. After a refused key the caret stays at `selStart`, bounded by the text size. Any other field returns false and leaves the text alone.

While I am in the form, the constructor takes an optional settings path. `Path()` prefers it, then the record's `Path`, then the default beside the program. The widget callers of the old methods still need a look, probably to feed in the real selection and apply `caret()` back to the edit control.

The test becomes a table over both fields. Each row gives the starting text, the key, the selection, the expected text and the caret. The checks that matter most:
- Cyrillic 'с' and 'в' are mapped to 'C' and 'D'.
- '.' and ' ' are accepted.
- A full field refuses a key with no selection or a single character selected.
- Backspace shortens the field.
- Both characters selected empties the field before the key is applied.
- Answer time accepts digits and Backspace and refuses letters and '-'.

The changed flag should equal "text differs from the input". The read form gets a similar table, including a non-ASCII character to prove positions count characters, not bytes.